The catalog load benchmark sometimes fails, or reports a load time that is too short. The movie list now appears before the catalog's disk copy is written, and that write happens off the main thread. The benchmark checks for the copy as soon as the list shows, so the copy may not exist yet. A load should count as finished only once the copy is fully written. The timing and the written check should both reflect that. Separately, the benchmarks each repeat the same setup that keeps HOME and preferences out of the user's files, and that setup should live in one shared place.

Today loadOnce starts the clock, calls model.loadCategories() and runs the event loop until the list shows. It then stops the clock and sets load.written by comparing the size of the vod_all.json disk copy with bodyBytes right away. Because the copy is now written on another thread after the list appears, that comparison can run too early. The qFatal would then fire even though nothing is broken, and totalMs would leave out the write. My plan is to poll after loop.exec(): while the file's size differs from bodyBytes, I spin a short QEventLoop with a 2 ms single-shot timer, then read totalMs. Waiting on the file size keeps the benchmark separate from the model's internals; hooking a signal from the writer would need an API that may not exist. Spinning an event loop rather than sleeping keeps the main thread responsive, so the gap probe still measures real stalls. I cap the wait at 300000 ms on the same clock, so a copy that never arrives still ends in the existing qFatal instead of a hang. I compute the copy path once and reuse it for load.written.

For the home setup, main currently sets HOME with qputenv and calls QSettings::setPath by hand. Another benchmark does the same. I'll replace both with a shared BenchReport::useHome(dir), called after setTestModeEnabled. The only visible check here is that run's qFatal, which requires 60 movies shown and the copy written.